Databases created before change logging existed cannot record changes. Opening one for editing leaves its schema as it was. Edits and imports are now meant to be logged in the same transaction, so they would probably fail on such a database. Opening any existing database for writing should bring its schema up to date so that logging works.

Today, when a SQLite or Postgres database is opened with Access::ReadWrite, the only upkeep is NameGrams::ensure. Schema::create runs only when the tables are missing altogether. A database that already has its tables therefore never gains anything added to the schema later. Person writes and imports now record entries inside the caller's transaction. On an older database that recording probably fails, and it takes the whole edit or import down with it. The natural place for the fix is next to NameGrams::ensure, in both openSqlite and openPostgres. There the schema upgrade runs once per read-write open and is never attempted for read-only access. I would rather not have the logging code create its table lazily, because that would mix schema work into every write transaction.

Schema::upgrade probably needs to be idempotent, since it runs on every read-write open, including just after Schema::create. It runs inside the existing try blocks. On SQLite, a failure discards the connection and goes through the DatabaseError handling. On Postgres, it discards the connection and rethrows. Read-only opens of old databases stay unupgraded, and whatever reads the log should be checked to see that it copes with that. Tests should cover three things. After an old-schema database is opened for writing, an edit or import succeeds and leaves a log entry. Opening the same database again is harmless. A read-only open leaves the schema untouched.